The HTTP client misbehaves when a server keeps connections alive. libcurl holds a connection open after its transfer ends, reuses it for the next request, and closes it later. That close can happen during another transfer or when the client itself is destroyed. The resume, page fetch, next download sequence in the queue has hit a transfer that was already gone. The client must survive these cases: reuse the connection, report its close through the transfer under way, and close cleanly at teardown. Separately, a response with an enormous header line should fail with the clear "The server's answer was malformed" text.

The client drives libcurl, which pools connections. When a transfer finishes on a kept-alive connection, the connection is not closed, and nothing the client sees as "end" marks the close. The next request may reuse it, and libcurl closes it at a moment the client does not choose: under a later transfer, or during cleanup when no transfer exists at all. Whatever the client attaches to report status ("Disconnecting.", "Disconnected.") is probably keyed to the transfer that opened the connection. That transfer may already be freed, which fits the queue sequence that once used a freed transfer. The fix in the client needs to send connection-level notices to whichever transfer is active, or drop them when none is. I still have to check exactly where the client registers its per-transfer callbacks.

To test this, the loopback server must keep a connection open across requests and say which connection each request came on. So `serve` loops over requests on one socket, and each accepted socket gets a number that lands in `HttpRequest::connection`. I could simply turn keep-alive off in the client and sidestep the problem. But that gives up reuse, and libcurl can still pool connections under it, so the client has to handle the real lifecycle instead.

The new client test sets this up in three steps. First it resumes `/video` from a 5000-byte part file, with range honoured and keep-alive on. It expects Complete with `offsetBytes` 5000 and the last event "end", because the connection stays open. Next it fetches `/page`, whose server closes afterwards. It asserts that the second request shares the first's connection. It also asserts that the final two events of that fetch are "status:Disconnecting." then "status:Disconnected.", so the close is reported by the transfer under way. Last, it fetches `/video` again and leaves that connection open, so it is closed at fixture teardown, with no transfer live. That step must not crash. The queue test repeats the same order with a separate page client and checks `view.statuses` ends with "Disconnected.".

I also add a case to the failure table: a route whose `X-Filler` header is a megabyte long. libcurl probably rejects oversized header lines, and I want that error mapped to "The server's answer was malformed" rather than a raw or empty message. I still need to confirm which libcurl code it produces and that the client's error mapping covers it. Other fault tests change with the server: cut logic now depends on the request's range field, and routes receive the request.